The module editor hands out a mutable module to anyone who asks, so code can change songs, blocks and instruments in place without going through an edit, and nothing marks those places. That matters while a player may be reading the module: a read that cannot change anything and a deliberate direct change should look different at the call site. The wanted outcome is that ordinary access to the editor's module is read-only, and code that really must change it in place says so explicitly. The block range operation tests still prepare their data directly and must keep compiling and passing.

Today the range operation tests reach into the editor through `editor.module()` and change things directly. The fixture's `block()` helper returns a mutable `Block&` from `currentSong().block(index)` so that `fill()` and `resize` can write cells. Individual tests append blocks with `appendBlock`, move the position with `position().setBlock`, and take a `Song&` to set up the join limits. All of this relies on `module()` handing back a mutable `Module&`.

I want the plain accessor to mean "look, don't touch". Mutations should go through performed edits, or through a separate, clearly named live accessor when a caller truly has to change the module in place, such as a test preparing data or a window switching the current song. Once `module()` gives only const access, every mutating use here stops compiling. The song window shows the same split: its `song()` helper becomes `const Song&`, and `rowChosen` calls `liveModule().setCurrentSong`. The random edit generator used for concurrency testing likewise takes its `Module&` from `liveModule()`.

In this file I switch every `editor.module()` to `editor.liveModule()`. That includes the `test::moduleContent` snapshots in the randomized undo/redo test. Those reads would probably still work through the const accessor if `moduleContent` takes a const reference, which I still need to check. I could leave them on `module()` to keep reads and writes apart. But the same test mutates through `liveModule()` a few lines earlier, and using one accessor throughout the test reads more consistently than mixing the two within a few lines. The longer assertion line wraps its message onto the next line to stay within the line limit. The sibling range tools test, the programmable keys test and the sysex capture test need the same treatment.

The risk is in what I must not change. The fixture's `block()` must keep returning the same block object the range operations act on through `f.context`. Otherwise `fill()` would write somewhere the operations never see. Since `liveModule()` should be the same module as `module()`, only without the const restriction, behaviour stays the same. The only thing the rename touches is which accessor is visible at each call site.

No new test is needed for the rename itself. The existing tests already pin down the behaviour: `pasteBlock` takes on the clipboard's 128 by 6 shape, `joinBlocks` refuses over-long blocks with "Blocks are too long to be joined.", and after more than 150 undo steps, undoing everything returns the content to the start and redoing everything reaches the end again. These must pass exactly as before. The real guard is the compiler. Once the editor's plain accessor is const, any mutation left on it anywhere fails to build. So a full build of the tests and the app is the check that no call site was missed.